The geomerce-xls reader program has to parse its own command line and write the encoded sheet to standard output. The header only offers a function that returns the encoded buffer. Reading happens in a separate program, so the reader should take file, max rows and max columns as arguments and exit with a meaningful status. LeggiXls's decoding also needs to hold up against truncated or oversized output.

Today the header exposes FoglioXlsCodificato, which returns the QByteArray from LeggiConFreexl. It leaves argument parsing and output to whoever hosts the reader. The old comment about fork and copying the parent's heap describes a child process. The sheet is now read by the reader program kProgrammaLettoreXls, so that logic belongs with the reading code. I am replacing the function with EseguiLettoreXls(argc, argv). It expects exactly FILE MAX_ROWS MAX_COLUMNS, decodes the path with QFile::decodeName, parses the limits with std::atoi, and writes the buffer with ScriviTutto to STDOUT_FILENO. It returns 2 for bad usage, 3 for a failed write and 0 otherwise. The reader's main probably still needs updating to call it.

Because the limits now come from argv, I cap the reserve at 64 MiB plus 64 bytes so large limits cannot force a huge allocation. On the decoding side, Decodifica rejects a header whose rows times columns exceed the remaining bytes, since each cell takes at least one byte. Tests should cover a wrong argument count, a truncated buffer that is rejected as damaged, and a normal round trip through LeggiXls.